When a slide shows a JPEG at a size far smaller than the picture itself, the program decodes it at a reduced scale and encodes it again. This should give a bitmap exactly the slide's width and height, with the picture's colour right out to every edge. Today it can go wrong when the picture's sides are not a whole number of blocks at the reduced scale: the bitmap can come out the wrong size, or with a wrong-coloured margin. This affects plain JPEG slides and those with an alpha plane, and it should be fixed and covered by a test.

For a JPEG drawn much smaller than its own size, the conversion does not decode at full resolution. It asks the decoder for a reduced scale, shrinks the result to the slide's size and encodes it again, either as a plain JPEG or with a separate alpha plane. That saves work on large photos. It is only correct if the scaled image's dimensions are taken exactly as the decoder reports them. My guess is that the fault sits where the scaled size is worked out independently, by dividing the source sides by the scale. A side that is not a multiple of the block size at that scale then rounds differently from what the decoder produces. The usual results are a buffer one row or column short, or a strip at the right or bottom edge that is never written, so it stays dark or picks up leftover data.

The fix I want is for everything downstream to trust the decoder's own output width and height after it starts decompressing. That covers buffer sizing, the stride used when reading scanlines, and the resample to the slide size. I prefer this to recomputing the ceiling division by hand, because it cannot drift from the library's rules. I also prefer it to dropping the reduced-scale path and always decoding at full size, which would hide the bug at a real cost. The alpha-plane variant needs the same care, since its alpha data has to match the final bitmap's dimensions exactly. I still need to check both encoding paths.

For the test, I make a flat red picture of 200, 40, 40 at 203 × 131, because neither side divides evenly at any scale. I run it through cjpeg at quality 90 and place it on a 64 × 48 show six times. There are three target sides, 8, 2 and 16, each once with image_type jpeg and once with jpeg_transparent, all with scale_to_fit off. The side of 2 forces the deepest reduction, and 16 the mildest. Running with --strict must exit cleanly and write nothing to stderr.

I then read the SWF back and take every tag that casts to CTagDefineBitsJPEG2. I expect the transparent variant's tag to cast to that type too, probably through inheritance, which is why the count should come to six. Before decoding, I strip a leading FF D9 FF D8 marker pair if present. Each bitmap must be exactly side × side, in slide order, and every channel must sit within 16 of the expected colour. That tolerance allows for JPEG loss but still catches a dark or garbage edge.